classifyUtf8 gives no defined behaviour when it is called with a position at or past the end of the byte buffer, and that includes an empty buffer. It should reject such calls in a clear, testable way instead of reading out of bounds, so callers can't quietly get a wrong classification.

Right now classifyUtf8 takes a byte buffer and a position and reports a status and a length for the sequence that starts there. The existing table test only uses valid starting positions. Nothing guards a position equal to or greater than the buffer size, so it probably indexes past the end, including at position 0 of an empty buffer. I want the function to throw std::out_of_range in those cases. I'm choosing that over returning some status value, because an out-of-range position is a caller bug and not a property of the input bytes, and it shouldn't be mixed in with incomplete or invalid sequences.

The implementation needs a bounds check at entry, and callers that walk the buffer still need a look to confirm they never pass the end. The test should use a truncated two-byte buffer and try position 2 (exactly the size), position 3, and the maximum size_t, so that overflow-prone arithmetic like position plus one is covered. It should also cover an empty buffer at position 0. That needs <limits> and <stdexcept>.